When a rule card's name, warning or state changes but its pills do not, the rules list still re-sends the pills along with the card. The view then rebuilds the pill items it already had. Only what actually changed should reach the view, so unchanged pills keep their items.

Today RuleCardContent::toVariant packs everything into one map, including the pills as a "pills" list. RuleCardListModel exposes that map through a single CardRole. Any change to a card emits dataChanged for CardRole, so QML gets a fresh pills list every time and probably recreates the pill delegates. I want to take pills out of toVariant and give them their own accessor, pillsVariant, served under a separate PillsRole named "pills". Splitting the one map lets the model report each part on its own. Diffing inside QML would be the other route, and it is clumsier.

The model also has to change. data switches on the role, roleNames gains the new role, and setCards passes both roles. replaceCard picks its roles by comparing pills, then comparing the rest with the pills set equal. The QML that reads card.pills needs to move to the new role. A test should check that a pull which renames one card emits dataChanged with CardRole only.